The standalone compose window has its own lock, separate from the main window's. That lock reads prefs on its own and decides locked or unlocked by itself. So the two windows can disagree: the compose window does not use the application's system prompt or its delay. The compose window should sit behind the same lock as the main window, with the same prompt, the same delay and the same rule for when it applies.

Today ComposeShell takes a ComposeLock (in production a PrefsComposeLock, which composeMain creates and parents to the shell) and wraps its content in a ComposeLockGate. That gate only asks the lock whether it is locked and calls its unlock(). None of the main window's state is involved: the system prompt behind AppLock, the delay before locking again, and the account state that decides whether locking applies. Keeping a second, simpler lock means two behaviours that drift apart. The better fix is to reuse the main window's LockGate directly and not teach ComposeLock more. So the shell takes an AccountState pointer and builds a LockGate over its content. The pointer may be null, and then nothing locks. composeMain passes &Accounts::instance() and no longer owns a separate lock object. I also want a LockState::Clock parameter, defaulting to LockState::bootClockMs, so tests can drive the delay. The gate() accessor now returns LockGate.

Other things need checking. Whatever in composeMain sets up the system prompt must still run before the shell starts. It probably happens with the start steps, and that needs a look. The compose_lock files and the test's TestLock fake lose their purpose. The shell test should install a PromptAuth backend whose authenticate() waits on a Completion, and turn the lock on through Prefs. It should then assert that the gate's state is locked, the content is hidden rather than just covered, the lock view shows, and a prompt request has been made. Then it answers the prompt and checks that the screen appears.